Running a recipe, an ask or a race from the wheel blocks the command that started it until all the git and process work of the launch is done, so the command's answer and the app lag behind. The command should answer at once, with the heavy launch work running elsewhere.

Today the command bodies start_recipe_for_project, ask_body and race_body call launch_for_current_project or launch_race. These copy what they need from the state under the lock, dismiss the wheel, then run launch_recipe for the recipe or for each racer, all before closed_or turns the status into a close ActionResult. The caller waits for every launch_recipe to finish. I am splitting the launch in two. The first half, plan_launch, takes the LaunchPlan snapshot under `inner`, picking the racers only when asked, and dismisses the wheel; it fails with the given no-project message and changes nothing when no project is current. The second half, run_launch or run_race, does the git and process work on the worker. The handler, which can now answer through a Reply, can plan, answer close, and hand the second half off. Because of that, these three bodies no longer belong in the bodies file, and neither does the launch_commands include.

launch_for_current_project and launch_race stay as plan-then-run wrappers for other callers. They keep kPickProjectFirst and kPickProjectFirstShort. A test should check that with no project the error text comes back and the wheel is not dismissed. With a project, the close answer should arrive before the launches run, and all racers should share one race id.